The shell tests assume Linux throughout, so a Windows build of the program cannot be checked with them (for instance under wine). They expect "/" as the root volume, "/" separators in opened help URLs and program paths, symbolic links in folders, a Linux configuration location, and the Russian folder type "Папка". What is wanted is the same shell test file passing on Windows, with checks that pin down what the Windows build must do. The windows must look the same in DejaVu Sans there too, and a start folder given with a lower-case drive letter must still land on its drive.

Today several checks in the shell test encode Linux facts. The volumes check looks for a root of "/" and rejects anything under "/proc" or "/sys". The help check compares toLocalFile() of the opened URL straight against a path built by the temp tree. The folder-list test makes directory symlinks, a file symlink and a dangling link. The configuration test relies on the XDG-style location. The Russian translation check expects QFileIconProvider to call a folder "Папка". On Windows each of these breaks for reasons that have nothing to do with the program. Drives are letters like "C:\". Our paths use backslashes while QUrl gives back forward slashes. Links cannot be made under wine. Qt names a folder the way Explorer does, "Папка с файлами".

I'll keep a single test source and branch on _WIN32 only where the facts really differ. I won't relax the assertions. For volumes, the Windows branch requires the drive named by SystemDrive, upper-cased with a trailing backslash, to be among the volumes, and every root to match a capital letter, colon and backslash. For help, I'll normalise the URL's local file with QDir::toNativeSeparators instead of building expected strings with forward slashes. That one comparison then works on both systems, and the lite and full window tests should get the same treatment. For the folder list, the Windows branch replaces the linked "Disc 11" with a real folder, so the listing the test expects stays the same.

The configuration test is the awkward one. On Windows the user's configuration folder is under AppData\Local and cannot be moved by environment variables the way the Linux branch probably does. I'll turn on QStandardPaths test mode just around LocateProgramFiles and compute the expected mask folder from GenericConfigLocation plus "brixel". I'll clear that folder before and after the test, and switch test mode off before asserting so a failure doesn't leave it on. The rest mirrors the Linux checks: the folder is created, the mask file appears, and FolderAcceptsFiles leaves no probe behind.

Two behaviours are new rather than just ported, so they need tests. The first is the font. The windows are drawn in DejaVu Sans, which Windows lacks, so that build must carry it. I'll add AddEmbeddedFonts, which registers the .ttf files found in the build's embedded font folder and returns how many it added. The test expects two on Windows, regular and bold, and zero elsewhere. In both cases it expects the family to be in QFontDatabase and QFontInfo(BaseFont()) to resolve to it. That way a missing resource shows up as a wrong count, not a silently substituted font.

The second is drive-letter case. A shortcut's start folder may read "c:\music", while the drive list names drives in capitals. The prefix comparison in IndexHolding would then miss and probably pick the wrong drive. FolderChooser::Start will upper-case a leading lower-case letter before the colon. The test builds fake volumes with "A:\" first and the temp folder's drive second, starts with the lower-cased path, and expects index 1 and the folder list showing the capitalised path.

Other tests need matching changes. The window tests that make a FIFO or device as the mask file should skip those kinds when they can't be made on Windows, and confirm a Folder actually exists. The openpyxl skip message should mention wine. The save dialog on Windows should be Qt's own, so names are kept as typed and the dialog stays in Russian. It should also hand back native separators so displayed paths match the system.